The main view's source file has grown too large. Alongside layout, panes and commands, it also holds everything about files and live input: reading a text file into the store or inserting it as an edit, saving all data or the selection, and taking appended live text. Please move that file and live-input handling out of the view's source so the view file deals only with the view. Behaviour must not change at all: the same error messages, the same rule that a failed load or save leaves data and files as they were, and the same refresh pace for live input.

The "Files and live input" section of this file defines three members of SensorViewX and one helper. readRecords, in an anonymous namespace, reads a QFile in 16 MiB pieces and parses up to the last line feed of each piece. It gives up once the kept remainder passes 1 << 30 bytes, and it rejects the file as binary if a zero byte appears in the first 64 KiB. loadFile either parses into a fresh SignalData that goes into the edit history (mode 1), or parses into a copy of the own store and swaps it in, then resets the list and graph and goes to the start. saveFile writes through an unbuffered QSaveFile and a UTF-8 QTextStream, saving either the selected range or everything, and cancels or commits the write. appendText parses live text and moves the view at most once every RefreshIntervalMs, which is 100 ms.

None of this is about layout or commands, yet it brings its own includes: signaltext.h, QFile, QSaveFile, QTextStream and cstring for memchr. The fix is to lift the whole section, unchanged, into its own source file, taking readRecords, RefreshIntervalMs and those includes along. I could keep the code here and just tidy the section, or turn the three functions into free functions that take the view. But they reach into members such as report, edits, ownStore, listPane, graphPane and sinceRefresh. Keeping them as SensorViewX members defined in another translation unit is the smallest move and leaves the class interface alone.

Before dropping signaltext.h and the other headers here, I need to confirm that nothing left in this file still calls parseUtf8, parseText, writeAll or writeRange, or uses QFile, QTextStream or memchr. The remaining sections look unrelated, but I will let the compiler settle it. The anonymous-namespace constants left behind (ListShare, GraphShare, MinimumGraphWidth) stay as they are. RefreshIntervalMs is used only by appendText, so it moves with it. climits, limits and cmath stay, since the remaining view code probably still needs them.

There is other work besides. The new file must be added to the build's source list, or the link fails with missing SensorViewX symbols. It needs the view's private header, plus signaldata.h, signaltext.h and whatever declares SensorViewReport, ParseCount, JumpMode and GoToStart. readRecords and RefreshIntervalMs go back into an anonymous namespace there, so nothing new becomes visible outside. sinceRefresh is presumably a QElapsedTimer member, so its header is already pulled in through the class declaration.

For edge cases, the point is that they behave exactly as before. A file with no final line feed still parses its tail after the loop. An empty file loads with zero records and no error. A failed read in replace mode leaves ownStore untouched because the parse targets a copy. In insert mode nothing reaches edits until the read has succeeded. saveFile still returns false with an empty report for any mode other than 0 or 1.

Since the code moves unchanged, the existing tests should pass as they are. If they are thin, tests should pin down the following. Loading a file with a zero byte early fails with "The file holds binary data, not text lines", and the store is unchanged. A failed load in either mode leaves store and history alone. A load in mode 1 adds one undoable insertion. Saving a selection writes only the range between anchor and cursor. A save that fails leaves the target file as it was. Two appendText calls within 100 ms add both texts' rows but move the view only once.